Message boxes from our dialogs service have two problems. An error message looks the same as an informational one: both show no icon, so a runtime error such as "3021 No current record." does not look like an error. Also, when a box's title is longer than its text, for example a long caption over a short "OK", the box is only as wide as the text and the title gets cut off. Callers should be able to mark a message as an error so it gets the error icon. Message and question boxes should also be wide enough to show their whole title.

Today QtDialogs::message always builds its QMessageBox with QMessageBox::NoIcon, and the interface has no way for a caller to say the message is an error. I'll add a third parameter, error, to the abstract message method, defaulting to false so existing callers keep compiling. I'll thread it through the QtDialogs and ScriptedDialogs overrides. The scripted one can ignore it. When error is true, QtDialogs picks QMessageBox::Critical; otherwise it stays NoIcon. Callers that report runtime errors probably need to pass true, and that still needs a look across the project.

The truncation happens because QMessageBox sizes itself from its label and buttons and ignores the window title. Qt offers no option to fix this, and calling setMinimumWidth on the box tends to get overridden by QMessageBox's own layout sizing. The more reliable way is to put something wide inside the box's layout. QMessageBox uses a QGridLayout, so I'll add a QSpacerItem on a new bottom row spanning every column. Its width is the title's horizontalAdvance in the box's font metrics, plus a margin of 120 to allow for the frame and window buttons. If the layout is not a grid, the helper simply does nothing rather than guessing. I'll apply it to both message and question boxes.

The tests should check three things. An error message shows the Critical icon. A plain message has NoIcon. The box's width is greater than the title's advance when the title is much longer than the text. The hourglass test's error message now passes true.